When the first arm of a Line Angle is drawn and the user then chooses another tool, presses Reset or Escape, moves to another image or series, or runs a cine loop, the half-drawn angle must not linger. Its second arm should stop following the pointer, the next press should belong to the tool now chosen, and nothing begun on one image should show or be completed on another. A Cobb angle's first line should likewise go when another tool is chosen. Otherwise users get stray arms and shapes mixing points from different images.

Today the view holds the in-progress angle in its own state. After the first drag `m_nAngleClicks` is 1, and a move with no button down paints the second arm in green over the pane until a click finishes it. For the Cobb angle, `m_nCobbStage` is 1, the first line already sits in the grid's `m_arrShapes`, and `m_pDrawingShape` points at it. As far as I can tell, this state is cleared only when the shape is completed. Nothing else resets it.

That is the cause. Tool changes happen on the tool bar through the buttons and `m_nDrawShape`. Changing image goes through the Down key or `LoadSeriesIntoViews`. A cine loop from `RunDCMCine` swaps `m_pImage` without loading a new image. None of these paths probably touch the view's angle state. So the arm keeps being drawn, and the next press can close an angle whose first arm belongs to another tool or another image.

I would rather end the half-drawn shape once, wherever the tool or the shown image changes, than guard every press and paint with a check that the image key still matches. For the Cobb angle, ending means taking the first line out of `m_arrShapes`, clearing `m_pDrawingShape`, and repainting so the green goes at once. Escape is different: it ends the shape but keeps Line Angle as the tool, so the next press starts a fresh angle. The cine loop needs care because no load happens. Paint must not draw the arm while the shown image is not the one it began on, and after `StopCine` a click must not make an angle.

There are several edge cases. The erase panel ends the drawing tool entirely, and the tool bar tests get rows expecting every flag at zero with active=1, so a press there does nothing. The probe still turns the cursor blank on press. Reset goes back to window/level, so a 30-pixel drag changes `m_fWindowWidth` by 30 times `m_fWindowLevelFactor`, the same as choosing window/level directly. Zoom must raise `m_fZoom`, and pan must move `m_ptPanOffset` by the drag. After a change of image or series, `m_nDrawShape` stays `LINEANGLE`, a stray click there makes no angle, and a full angle drawn there carries that image's key and that image's points.

The tests live with the viewport mouse tests. They need the shared on-screen grab helper, which captures what the pane actually shows rather than an off-screen buffer. They also need the image-info header, so the cine test can compare `m_pImage` against the first image. A small counter of `CShapeLineAngle` shapes lets the image-change tests ignore anything else in `m_arrShapes`. The file's opening comment should mention the ending of a half-drawn angle.

The tests should pin down several things. Green pixels in the middle of the pane appear while the arm follows the pointer, and they drop to zero after the change. That check waits for a repaint with a 5000 ms timeout, or forces `repaint` where the image has changed. `m_nAngleClicks` returns to 0. Each tool's own press then has its proper effect, and `m_arrShapes` ends up empty except for the ellipse case or the new angle after Escape. For the Escape case, the new angle's start point matches the client-to-shape mapping of the fresh press. For the Cobb angle, the stage returns to 0, the shapes list is empty and `m_pDrawingShape` is null.